When an ingest is stopped by Ctrl-C or SIGTERM, the closing line counts only the files that were reported. It says nothing about files that were read whole but not yet written. A stop that comes before anything is written reads "no file was read before the stop" even when several files had in fact been read. There is also no line that states plainly what the stop left in the store. The closing output should tell files that were read but not written apart from files never read. It should say, in both counts, what a stop left behind, so users can trust the store's state after interrupting.

Today `summary_line` takes the reports and a `stopped` flag. When stopped, it either appends " read before the stop" to the "indexed N of M" text or, with nothing read, replaces the whole line with "no file was read before the stop". The reports only cover files that got written (or failed or were skipped). So a file already read whole and held in hand when the stop took effect is invisible, and the "nothing read" message can be false. The caller knows how many such files there were, but has no way to pass that count in.

I'll add a trailing `unwritten` parameter, defaulted to 0, so existing callers keep their output. With nothing read it picks between the old wording and "N file(s) read before the stop, not written". With files read it appends "; N more file(s) read, not written" after the store part and before the unchanged and failed counts. I could have folded unwritten files into the reports as a new kind, and I add a "store" kind to the `kind_count` names table while I'm here. But unwritten files aren't skipped for a reason of their own, so a separate count reads more honestly than a "skipped" entry.

The stop itself deserves its own line, so I'll add `stop_line(signal, reported, inputs, unwritten)`. With nothing reported, it says the stop came before the first of the inputs was written, adds "(k of them were read)" when some were, and says the store is as it was. Otherwise it says the stop came after `reported` of the inputs. It adds that the listed files are stored whole and that the others were "not read", or "not written (k of them was/were read)", and that their chunks are as they were. Singular versus plural matters only in "was"/"were". The "file(s)" spelling stays, as elsewhere.

Edge cases: when unwritten is 0 the output must match today's exactly, in both the read-zero and read-positive paths. A run that was not stopped must never mention unwritten files, whatever value is passed. That is why the appended clause is guarded by `stopped && read > 0 && unwritten > 0`. The header comment for `summary_line` needs updating, and `stop_line` needs a declaration. The caller that handles the signal probably has to count the files it drops and then call both functions. That wiring still needs a look.

The existing stopped-run test should become a table with an unwritten column and an expected stop line for a run of 4 inputs. It should cover nothing read with 0 and with 2 unwritten, one written with 0 and with 1 unwritten, and the unstopped case. This pins down the wording, the singular "was", and the order of the clauses.